Lowering a schedule into per-tile programs allocates and copies a fresh vector for every active exchange row of every epoch, even though the lowered exchange phases already own those rows and are discarded once lowering ends. On large schedules with many tiles and epochs this doubles the memory held for exchange rows and costs an allocation per row. I want tile programs to reference the lowered rows themselves instead of holding private copies, with identical step contents, the same shared inactive row for idle tiles, and the same error when a phase has no lowered exchange.

Today lower_tile_programs builds by_phase, a vector of pointers into the lowered exchange phases indexed by phase number, skipping any phase whose index is at or beyond the schedule's phase count. For each phase and epoch it walks the tile_rows map alongside the tile counter; a tile that has a row gets a new shared_ptr made by copying row->second, and any other tile gets the single inactive row. So every active row exists twice: once in the lowered phases and once per step. This fits the wider push to keep hundreds of thousands of commands cheap to copy.

My plan is to take ownership of the rows instead of copying them. The lowered result is mutable, so I can move each epoch's tile_rows map into one heap-allocated vector of maps, recording per phase index where its epochs start and how many it has, using NO_POSITION for phases never lowered. Each step then gets an aliasing shared_ptr: it shares ownership of the whole store but points at the specific vector inside a map node. That removes the per-row allocation and copy and keeps the store alive exactly as long as any program still references it. I considered keeping by_phase and making one shared_ptr per row, but that still costs an allocation per row; the single store with aliasing pointers is cheaper. Once everything is moved I clear the lowered vector, since its maps are now empty shells.

Edge cases need care. I reserve the store to the total epoch count first; the pointers are only taken after all moves, and map nodes keep stable addresses anyway, but the reserve avoids needless reallocation. Phases whose index is out of range are still skipped before anything is recorded. If two lowered entries share a phase index, the later one overwrites first_epoch and epoch_count just as it overwrote by_phase before, so behaviour is the same, though the earlier rows now linger unused in the store. Tiles with rows at or past tile_count are still never reached by the walk. The missing-phase check now tests first_epoch against NO_POSITION and returns the same missing_lowered_phase_message.

A test should pin that each step's row contents equal the lowered row for that tile and epoch, that tiles without rows still get the inactive row, that a phase with no lowered exchange still yields the graph error, and that the rows stay valid after the lowered result is gone, meaning the programs keep the store alive on their own.